The helper functions that every window in the program is built with have no direct tests. These helpers name a window, set its caption, attach a label to an input, fill a list, and centre a window on screen. Today the only checks on them come indirectly through whole-window tests. A regression in how a label's ampersand shortcut or doubled spaces become an input's accessible name, or in how single-byte text such as the superscript-two byte converts, would show up only as scattered failures somewhere else. I want a focused test that pins each helper's observable behaviour, so a mistake points straight at its cause.

The forms test file currently checks that building each window leaves program state alone, and other tests check finished windows' titles, sizes and labels. Nothing exercises the shared construction helpers on their own. These are InitForm, label, Caption, radio, FillList and CentreOnScreen. They are probably declared through the Windows and Binding headers, and I still need to confirm where Caption and FillList live. Each helper carries a small convention that many windows depend on, so I want one test that builds a bare QWidget and checks each convention directly.

The behaviours to pin are the following. InitForm sets both objectName and windowTitle. The label helper names the label and places it at the exact geometry given. Caption makes the label the buddy of its edit, so the ampersand in "&Lift  height" gives Alt+L. Caption also gives the edit an accessible name with the ampersand stripped and the doubled space collapsed to one, which yields "Lift height". The radio helper takes a width but no height, and I expect the resulting geometry to have a height of 22. Its text arrives in the program's single-byte encoding, so byte 0xB2 must come out as U+00B2. That encoding check is the main edge case.

For FillList, the test fills the list twice. This shows that a second fill replaces the earlier contents instead of appending to them. It also checks that an empty string still counts as a line, so the count is 3, and that the single-byte superscript converts correctly in list items as well.

For CentreOnScreen, I resize the widget to 300 by 200 and compare its position against the primary screen's geometry. I use integer halving of the leftover space and include the screen's x and y offsets, so the test also holds on a multi-monitor layout where the primary screen does not start at the origin. Under an offscreen test platform the primary screen still exists, so the comparison stays deterministic. I'm writing the test against observable Qt properties and not the helpers' internals, so that a rewrite keeping the behaviour still passes. The only extra work is adding includes for QGuiApplication, QScreen and the widget classes, plus the Binding header.